Hurried prompts that name a group bare, with no "my" or "the", such as "remind choir we're at St Mark's this fri 7pm" or "tell book club …", get no recipient. The draft then comes out with a "[Recipient" placeholder instead of greeting the group ("Hi all,"). Such casual group messages should be addressed to the group.

In readRecipient, after the verb, the code looks for a relation at position `at`. It handles "my/our/the/a/an" plus an optional adjective such as "new" or "dear". A bare "remind choir …" matches neither, so facts.relation stays empty. I add an early check for this. If no relation is set yet and the next word is a known group noun (club, choir, committee, band, squad, league, team, group), that noun becomes the relation and the function returns. The noun can be one word further on ("book club"), so the check looks at words[at + 1].

To avoid false hits, the word at `at` must not end a clause. It must not start with a capital, because a capital probably means a name. It must not be a determiner or connective such as "to", "that", "about", "if" or "when", since "remind the team" and "tell that team" belong to the existing paths or mean something else. One problem remains. With "remind choir we're …", words[at] is "choir" itself and words[at + 1] is "we're", so the two-word test misses. I still need to check that case before relying on the rule.

A bare "team" relation can now reach thankYou's team branch, so that branch has to tell the writer's own staff apart from the "staff at the Seaview Inn". Tests should pin down the choir reminder: "Hi all,", "this Friday 7pm", and no "[Recipient".